NaN is spelled two ways in our tests. One NumberText test file expects FormatFixed to print "NaN", another expects "NAN", and they cannot both pass. The NumberText tests are also split across two files, one of them a test file for unrelated dsp code. I want a single spelling, "NaN", used by the formatter, its header comment and the tests. All NumberText coverage should live in its own test file, and no checked case should be lost when the duplicate tests go away.

Right now NonFiniteText returns "NAN" for NaN, and the header comment for FormatFixed says the same. The dedicated NumberText test agrees with that. But an older FormatFixed test sits in the nearest-index/phase-wrap test file and expects "NaN". That older test also checks ParseNumber and a list of rounding cases. "NaN" is the usual spelling and is probably what users see elsewhere, so I will change NonFiniteText and the header comment to "NaN". INF and -INF stay as they are. The dedicated test's NaN expectation has to change to match.

Next I drop the duplicate NumberText tests and the number_text.h include from the other file. Before that I check which cases are not already covered. The 1.005 to "1.01" case matters: 1.005 is stored slightly below 1.005, and only the four-decimal pre-rounding makes it show as typed. I add it, with 12.3456 to "12.35", to the fixed-pattern table. The other removed cases, such as halves, negative zero and 1234.5, are probably covered already, but I still need to confirm that. ParseNumber loses its coverage there, so it still needs a look: either it is tested elsewhere or it needs tests in the dedicated file.